The skin-click measurement builds its main window with an empty library, where nothing is stored and every name is free. So it never touches the real macro and fire-pattern libraries and does not reflect how the window behaves in use. It should run against the real libraries in the program folder.

Right now the header offers two complete stores: LibraryStores, the real one, and NoOptionStores, whose Load, SaveMacros and Free do nothing and whose Macros, Guns and AdvancedGuns all return a NoNames. Clicks in the measurement code builds a NoOptionStores, so MainWindow's timings never include loading or looking up real names. I'll switch Clicks to a LibraryStores built from folders.program and an InProcessFileLock. Then NoOptionStores has no caller that I know of, so I'll drop it instead of keeping a second production-looking store; I still need to grep for other users first.

NoNames stays. It is a finished NamedStore in its own right, which windows that need no library and tests can use. I'll comment it as that and reword the header comment: tests supply their own OptionStores. Clicks now reads whatever sits in the program folder, so its results depend on that folder. A test should check that the code still builds with no NoOptionStores left and that Clicks runs against the real stores.